The platform error codes are named inconsistently. Some carry a redundant "Error" prefix, while other places return bare numbers such as 31, 87 or 8 with a comment beside them. The Windows and POSIX file-system layers, the error mapping and the test doubles should all use one short, consistent set of names for these codes. Directory listings should keep their order, now sorted right where they are gathered. Behaviour must not change: the same codes and the same listing order, just code that is easier to read.

In the Windows file-system layer, FindFiles collects entries and hands them to SortDirectoryEntries. ReplaceFile refuses a directory or read-only target with kErrorAccessDenied. DirectoryLock::Acquire reports kErrorSharingViolation when the mutex already exists or cannot be opened because of ERROR_ACCESS_DENIED. WriteAll returns kErrorDiskFull when WriteFile writes zero bytes. The code constants are being renamed without the "Error" prefix across the project. The error mapping and the failing test file system also move away from the raw 31, 87 and 8. So every use here has to follow, or this file stops compiling.

For the listing, I sort inline in FindFiles with std::sort and a comparator on ListedBefore(a.Name, b.Name), as the POSIX FindFiles does. The separate sorting helper then probably has no callers left, so I need to check whether it can go. The order has to stay what it is today, so I must confirm that the helper compared with ListedBefore on the name and nothing more. I also need to check that this file includes <algorithm>. The POSIX counterpart needs that include added, and this one may too.

The renames are mechanical, but the numeric values behind the new names must equal the old ones. Callers and the failure report turn these codes into user-visible text, so a changed value would change what users read. I will probably also need to look for remaining kError spellings and literal 31s elsewhere. The test double's LinkFile still returns a literal 31. Tests should pin down that listings come back in the same order and that each path here yields the same code: read-only or directory target, lock already held, and a zero-byte write.